The shared-array request code in the data layer depends on the graphics texture class: it includes the texture header, can build textures itself, and declares the texture request. This couples data to graphics. The data layer should be able to file other kinds of reference without knowing about textures, so data builds and tests stand alone.

Today requestDataArrayOrMake takes a short makeTexture flag. When it is non-zero, a new shared entry is made as a CtextureImage; otherwise it is a plain CdataArrayReference. requestTexMap sits beside it, declared in the data header with a forward declaration of CtextureImage. Its body in the data source needs graphics/textureImage.h. That include is the only reason the data layer knows about graphics. The fix is to hand in a factory, a function returning CdataArrayReference*, that is called when a new entry is filed, with null meaning a plain reference. I choose a factory over keeping a type flag or adding a virtual hook, because the caller already knows which kind it wants, and the data layer only needs something that builds it. requestArray and requestDataArray pass nullptr. The requestTexMap declaration moves to the texture header. Its definition probably moves to graphics code, which would pass a factory that returns new CtextureImage. That part still needs a look.

The data source also needs variables/variablePaths.h, which it probably reached before through the texture include. The data tests must stop including the texture header. The ReferenceTest can use a local reference subclass whose getType gives TYPE_TEXTURE_IMAGE. The requestTexMap checks in EmptyNames and the TextureRequests case move out with it and belong with the graphics tests. Those tests should still pin down three things: a texture request for an empty name gives a fresh unbound texture; repeated requests share the same texture; and requesting a name already filed as a plain array returns null and records "requestTexMap didn't return texture".